A cancel that reaches a projector while its firmware upload is ending is held back and sent to the installer only once the upload succeeds. The command walk that issued that cancel does not wait for it, so it reports as finished before the cancel has gone out. The walk's report should wait until the held cancel has been sent or dropped, just as it does when a cancel goes out at once.

Today `cancel()` handles two late cases the same way: the upload is being cut, or it has just ended. In both it only sets `cancelAfterUpload = true` under `statusMutex`. Later `onUploadSuccess` sends the cancel, `onUploadError` drops it, and `uploadQueued` clears it. A cancel sent at once calls `sendCancel` on the caller's thread, inside the walk that is open there, so that walk's replies cover it. A kept cancel is sent later from the upload's end, outside any walk. Its walk has already reported by then. I don't want `cancel()` to block until the upload ends. I also can't simply leave the walk open, because the end arrives on another thread.

So I'll add `keepCancel()`. It sets the flag and takes a `WalkReplies::Hold` on `WalkReplies::current()`, stored in `keptCancelWalk`, which keeps that walk from reporting. If a later cancel is kept, it replaces the hold, since only one cancel goes out and the latest walk follows it. On success, I move the hold out under the lock, open a `WalkReplies::Scope` on its walk around `sendCancel`, then release the hold. On error, I move it out and let it go after the end is told. `uploadQueued` resets it. When no walk is open, the held walk is probably null and the scope must accept that.

Tests should pin down three things. On success, the walk reports only after the kept cancel is sent. On failure, it reports once the cancel is dropped. A new upload must not leave a stale hold behind.